The test MergingSystemsHidesOnlyTheirOwnBraces checks two layouts: a set in braces in the first system's row, then the same set in the second system's row. Each case is written as its own named constant followed by its own ExpectCase call, so the scaffolding is repeated. Adding a third variant means copying that pattern again. I'd like the test to read as a single table of cases that are all checked the same way. The expected positions, sizes and results for both cases must stay exactly as they are, and each case should keep its explanatory comment.

Today the test declares a ConstructCase named c for the input "a,{},b,&e,c,d,&e,&e," and calls ExpectCase(c). It then declares a second ConstructCase named d for "c,d,&e,a,{},b,&e,&e," and calls ExpectCase(d). The two blocks differ only in their data. They share the same fields: a null second member, the list of glyph boxes, an empty list, the result box {40, 85, 35, "{"}, an empty string and 13. The split exists only because each case got its own variable.

I'll replace the two variables with one const array of ConstructCase and loop over it with a range-for, calling ExpectCase on each element. I could instead parameterize the fixture with the value-parameterized test machinery. That would change the test's name and registration, and it is heavier than a two-row table inside one TEST_F. I could also pull out a helper that builds each case, but the cases are pure data, so a plain array says it best. Each entry keeps its comment above its braces. The numbers stay exactly as they are: the glyph boxes, the outer brace at 0,0 with height 80, and the final 13. The test should assert the same things as before.

One edge case is aggregate initialization. Without the variable names, the brace-initialized entries must still fill ConstructCase's fields in the same order. That should hold because the field order is identical to the current initializers. A trailing comma after the last entry is fine. A failure inside the loop no longer names the variable c or d, so it is slightly harder to tell which case failed. That probably depends on whether ExpectCase reports its input string, which is worth a look. Nothing outside this test needs to change, since ExpectCase is called with the same kind of argument.